Two HTTP server tests, the one checking that basic auth is asked before the method and the handler and the one checking that refused logins are told once a window with their count, each build the same temporary directory by hand. Each writes the same web.yml with one bcrypt-hashed user, alice. That copy-paste means the hash and its explanation live in two places and can drift apart. I want that setup written once and shared, with the tests behaving exactly as they do today. The refused-login test's list of Authorization headers should also be laid out to the project's usual formatting.

Right now both tests open with the same lines. They make a "/tmp/quotecheck-web-XXXXXX" directory with mkdtemp, assert that it came back non-null, and write a web.yml into it. That file's basic_auth_users section maps alice to a cost-4 bcrypt hash of "s3cret". Only the first test carries the comment saying what the hash is. Anyone who changes the user, the password or the cost has to find both copies, and the second copy gives no hint of what the string means.

I'll move this into one free function in the test file. It makes the directory, writes web.yml and returns the directory path. The obvious move, keeping ASSERT_NE inside the helper, doesn't work. gtest's ASSERT_* macros return from the enclosing function, so they can only be used in a function returning void, and this helper has to return a path. I could make it return void and pass the path out through a parameter. I could also call it under ASSERT_NO_FATAL_FAILURE. Both are clumsier than letting the helper return an empty path when mkdtemp fails and having each test follow the call with ASSERT_FALSE(dir.empty()). The failure still stops the test at the same point, and the check stays visible in the test body. The comment about alice, "s3cret" and cost 4 goes on the helper, together with the note that the result is empty when no directory could be made, so the one copy of the hash carries its explanation.

Edge cases: mkdtemp writes into the caller's char array, so the pattern has to stay a local array inside the helper, and the path has to be built from it before returning. The std::ofstream write still isn't checked, same as before. A failed write would show up later as auth behaving unexpectedly rather than as a setup failure, and I'm leaving that alone. Each test still builds its own config and sets webConfigFile from dir / "web.yml", so only the directory setup is shared.

Separately, the braced list of Authorization values in the refused-login test is not laid out the way the formatter would lay it out, so I'll wrap it the way the formatter would. The values and their order stay the same: empty, one wrong and one right alice credential, a Bearer token, bob, malformed base64, and wrong alice again. The test's expectations depend on that sequence. Nothing new needs testing. The point is that both tests keep passing unchanged, since the server reads the same web.yml content as before.